The HostileHost test waits for the joining program to reconnect after the host is reset. It gives up too early when the program still has a backlog of lines to handle, notably under sanitizers. The test should wait long enough that it fails only when reconnection truly does not happen.

After `host.reset()`, the test waits up to `kWait` for `host.connections()` to reach 2 and for `host.table().isConnected()`. The comment above it already says the table returns only once the lines that came before are handled. So the wait covers draining the whole backlog the connection held, not just the reconnect. That backlog is probably a few thousand lines at most. It takes seconds normally and longer under sanitizers, so `kWait` is too tight and the assertion can report "no reconnection" when the program is only slow.

I'll scale this one wait to `5 * kWait` rather than raise `kWait` itself. The other waits in the test probably don't drain a backlog, and a longer global timeout would only hide real hangs there. The larger bound should still sit well within the test's overall time limit, but that limit needs a quick check. I'll add a comment explaining why this wait is longer. The running-state check afterwards stays as it is.